The lab's mount treats every mount as disk-level. When a volume-level backup mounts a VM, its record has no way to say which volume each disk was taken as, so the disks stay under their disk-level index names. Afterwards, nobody can map a guest volume name ("\\?\Volume{GUID}\") back to the point-in-time copy the mount holds, and the disk reader cannot open a volume by its name. We need volume-level mounts recorded per disk by volume name and backup name. The record must still round-trip, and disk-level mounts must keep working unchanged.

Today a MountedDisk carries its index name, source, copy path, datastore, size, digests, changeId and left-out ranges, and nothing more. The volume naming lives only inside the VM-info code's GetMountedVolumes. There it builds a CRC32 of the VM GUID and a snprintf'd GUID with the disk position, then prefixes "\\?\Volume{". Nothing else can produce that name. The mount record cannot say which disks were taken as volumes, and no lookup goes from a volume name to its copy. So a volume-level backup's disks get disk-level names, and a reader handed the guest's volume name has nothing to resolve it against.

I'll add a `volume` field to MountedDisk, empty for disk-level mounts, and document `disk<i>.volume` in the record's key list. Parse and format treat it like changeId: take it if present, write it only when non-empty, so old records still parse. The GUID construction moves next to LabDiskIndexName as LabVolumeBackupName and LabVolumeName. That gives the VM-info code and the mount one shared definition instead of two copies that could drift. IsVolumeName checks the prefix. IsLabDiskNamed accepts either naming, comparing the GUID without regard to case because guests may present it in either case. MountedVolumeCopy finds the VM's record for the job across servers and returns the matching disk's copy. It normalises the trailing back-slash, since a reader opens the volume without one while the guest lists it with one. It fails with a reason when the VM is not mounted by volumes or the volume is absent.

The VM-info side then sets `volume` and `indexName` on each disk of a volume-level mount. It lists only taken disks while such a mount is held. Tests should round-trip a record mixing a disk-level disk and a volume disk, and check that the disk reader opens a mounted copy by its volume name.